Border fills on the canvas are being made faster for the Life board, which fills grid cells every generation. The faster fill must still be exactly right in every case: regions that are not simple boxes, such as a U-shaped area or one seeded mid-row under a wall, must be covered completely. A brush in the same colour as the border must also still cover the whole enclosed region. We need tests that hold those cases.

Today FloodFill keeps a marks array stamped with FFillStamp to know which pixels a fill has taken. For fsBorder it tests each pixel with FromPixel against the border colour. I am replacing that bookkeeping. Taken pixels will have their alpha cleared, so the fsBorder predicate only accepts opaque pixels that differ from the border. FloodFill will also first try a box fill shaped like a grid cell, and hand over to the scanline fill when the region turns out to have another shape. That hand-over is the risky part. The box path has to notice that the region is not a box, leave what it painted still fillable, and let the general fill finish. The brush-equals-border case matters because then painted pixels look like border unless the general fill still handles them correctly.

So the tests should pin these down. First, a U made by a rectangle with a wall hanging from its top. The wall probably stops one short of its end point, which leaves a passage along the bottom row. Filled from the left arm, the count must be the whole interior less the wall's four pixels. A pixel in the right arm must be blue, and a pixel outside must stay white. A second fill seeded at (5, 6) under the wall must cover the same count. Second, filling DrawBox with a brush in the border colour must leave exactly the 20 + 16 grey pixels.